When a new object's "create" handlers fail during `new`, the kind's object never gets its final creation step, so it is never attached to the container it belongs in. The object is left half made. The handler's failure should still be reported to the caller, but the kind must always finish its object first. A partly initialised object then at least sits properly in its owner and can be found and destroyed.

Right now `createInstance` runs `runCreateHandlers(*object)` for the kNew form and then calls `object->FinishCreation()`. If a handler throws, the exception leaves the function before `FinishCreation` runs. For a kind's object, `FinishCreation` is the step that attaches it to what it lives in, so after a failing handler the object exists but is not entered anywhere. Destruction already deals with the same problem. `tDeferredFailure` runs each step, catches the first exception and rethrows it once every step is done. I want the same behaviour here, so I'm moving that class up to the top of the anonymous namespace where both places can use it. I'm not adding a second try/catch. `tDeferredFailure` keeps only the first failure and rethrows it unchanged, which is the semantics I want.

The handlers run inside `failure.Run`, `FinishCreation` runs unconditionally, and then `Rethrow` passes the error on. For the kStored form no handlers run, so nothing changes there. If `FinishCreation` itself throws, that exception propagates directly. That's fine only when no handler failed, because otherwise that earlier failure is lost. A test should pin down the step order the kind sees for both forms. For kNew that is set up, completed, entered in the owner. For kStored the visual part also appears. Ideally there is also a case where a create handler fails, checking that the object still ends up entered in its owner before the error reaches the caller.